The operating-point forward pass used by the gradient code keeps its own copy of two pieces of logic that already exist in the shared operating-point code. One is the cube mean of the rotor velocities. The other is the binary search plus clamp that finds the bracketing interval in the thrust table. If either copy drifts from the shared one, for example in how ties or the table ends are handled, the forward pass would quietly stop matching what the solvers compute. There should be one definition of each, used by both places.

Today `operating_point` finds the thrust-table interval inline. It runs a left-side binary search over `table_ws` (it moves right while `!(xs[mid] >= u_avg)`) and then clamps `start - 1` into `[0, n - 2]`. `cube_mean` exists, but it sits in an anonymous namespace, so only code in this file, such as `solver_rotor_speed`, can use it. `operating_point_forward` redoes both steps by hand: it sums `u[p]^3` and divides by NN, and it repeats the same search and clamp. Nothing ties the copies together.

I'll pull the search and clamp out into `table_interval(in, u_avg)`, which returns the index j. `operating_point` will call it and keep its slope and clamp math unchanged. I'll also take `cube_mean` out of the anonymous namespace and declare both functions in the shared header, so the forward pass can call `cube_mean(u, 1, NN)` and `table_interval(in, o.u_avg)`. I'm not choosing a wider helper that also returns x0, x1, y0 and y1, because the tape stores those fields one by one and only the index is actually shared. `cube_mean` matches the inline loop when the stride is 1. I still need to check that it sums `u*u*u` in the same order as the old loop, so the floating-point results stay bit-identical.

Edge cases to keep: u_avg below the first knot clamps to j=0, above the last knot to n-2, and a value exactly on a knot follows the left-side rule. A test should compare the forward tape's `m3`, `u_avg` and `j` against `cube_mean` and `operating_point` at those boundary speeds. It should also check that the results match what the forward pass gave before.